When `CmdCryptParam::setSymmKey` is given an initialisation vector longer than it can hold, it should refuse the call with error 0x80000035. It should also leave the IV already stored untouched, so callers never end up with a half-written or silently truncated parameter set.

The existing `SetSymmKey` test covers keys: a 16-byte SM4 key is stored, and a 128-byte key with no IV is accepted. Nothing covers an oversized IV. I need to check how the IV length is handled today. It is probably copied or clipped without a bound that reports failure. In that case a 129-byte IV would either overrun the stored buffer or quietly replace the earlier 16-byte IV with something different. The intended contract is a clean refusal: return 0x80000035 and keep the previous IV, first byte 0x33 and length 16.

The test should pin three things. First, the call passes a null key of length 0 together with a 129-byte IV. Second, it gets exactly that error code. Third, `getIv()` and `getIvLength()` still report the prior values. A following call with a 128-byte key and no IV must still succeed, which shows the rejection leaves the object usable. I will only assert on the IV here and not guess what a zero-length key does to the stored key. The check in `setSymmKey` itself may need to come before anything is written, so that a refusal modifies nothing.